The robustness header's two declarations, invariantFailure and smallestTangentPlaneDistance, are wrapped differently from the project's house formatting, which the rest of the code is also being brought in line with. They should be re-wrapped to match, with no change in behaviour, so formatter runs leave the file untouched and diffs stay clean.

In this header, the declaration of invariantFailure keeps RootRule rule on its first line, which runs past the width the formatter now enforces. smallestTangentPlaneDistance packs the extra parameter onto the same line as x. The matching definition of invariantFailure in the implementation file is being rewrapped the same way, as are the engine flash declarations and the one-line for loops elsewhere. So this header has to follow, or the formatter check will keep flagging it.

I only move line breaks. Parameter names, types, order and the Tolerances default argument all stay exactly as they are, so callers and the ABI are unaffected. I keep the single space before the closing namespace comment, since that is the style being adopted elsewhere. There is nothing new for a test to cover. An existing build plus a format check that reports no differences is enough to confirm the declarations still match their definitions.